The 720p frame benchmarks that compare effect lenses against the plain lookup each carry their own stopwatch code. The first benchmark builds a steady_clock lambda inline. The same file also defines its own `median` and `timed` helpers for the slow-lens and slow-pass benchmarks. These are small duplicates of timing and median logic that other benchmark sources probably need too. I want one shared implementation of "time this callable in seconds" and "median of samples" that every paired-ratio benchmark uses, so they all measure the same way and there is less to maintain.

Right now this benchmark file times work in two ways. BM_Frame720_EachEffectLensAgainstLookup has a local `timed` lambda that reads std::chrono::steady_clock before and after `feed.run()` and adds the elapsed seconds to `feed.seconds`. Further down, a file-level `timed(const std::function<void()>&)` does the same measurement and returns the seconds. A file-level `median` sorts a copied vector and returns the element at `size()/2`, or 0 when the vector is empty. The slow-lens and slow-pass benchmarks use both free functions. The measurement is identical in every place; only the wrapping differs.

I plan to move this into a shared header, PairedRatio.h. It will provide `secondsTaken` for timing a callable and `median` for the sample vectors, and every call site here will use them. I prefer that to keeping the free functions and having the lambda call them. The goal is one copy shared across benchmark sources, and a per-file `timed` would stay a duplicate. After the move this file no longer needs <chrono>. It still probably needs <functional>, because the `passes` entries are callables passed straight to `secondsTaken`. <algorithm> may still be used elsewhere in the file, so I'll check before dropping it.

Behaviour has to stay the same. `secondsTaken` must use a steady clock and return seconds as a double. It must accept both the capturing lambdas and the std::function objects in `passes[i].second`, which is probably easiest as a template or a std::function parameter. `median` has to keep the same empty-vector result of 0 and the same upper-middle pick for even counts. Otherwise the slow-lens ratios computed against `times[0]` would shift. I also need to confirm the header's `median` doesn't collide with the `Median` struct here; the names differ in case, so they should coexist.

A small test should pin the shared helpers down. Check `median` on an empty vector (0), an odd-length unsorted vector, and an even-length vector, where it returns the upper middle. Check that `secondsTaken` returns a non-negative value and actually runs the callable exactly once.